When a station is killed while it holds lock-file entries, other stations on the same computer wait up to 30 minutes before they treat those entries as stale, even though the holder is plainly gone. A second, worse case: when the lock file cannot be created or written at all, for instance because the lock folder is a plain file or a symbolic link sits where the lock file belongs, a lock request waits as if another station held the lock. The wanted outcome is that entries of an ended station on this machine are taken at once, while a running station is still respected. An unusable lock file should fail at once with a clear message, and nothing should be written through a planted link.

Today the lock code cannot tell a failed write from a busy lock. WriteEntry returns nothing and gives up quietly when pwrite returns zero or less. OpenLocked opens the table's lock file and goes straight into flock without saying whether the open worked. TryLock returns only "the entry was written or not", so a file that can never be written looks like a lock that another station holds, and the caller keeps waiting. The other half of the problem is staleness. Every foreign entry is judged only by its age against the 30-minute rule, so an entry left by a killed station on the same computer blocks everyone for that whole time.

For staleness I want each running station to hold a shared flock on a file of its own in the lock folder, named after its station number. It takes this from before its first entry and keeps it until it ends. The kernel drops a flock when the process dies, so a killed station frees its file at once, with no clean-up step. An entry whose computer name matches ours, and whose number has such a file that nobody holds, belongs to an ended station and is stale immediately. I prefer this to checking process ids, which the entry does not carry and which do not carry over between machines anyway. An entry from another machine, or from a station that has no such file (probably an older program), keeps the 30-minute rule. A file being present for its number must not change that.

For unusable files, WriteEntry and the open should report failure with errno and a text, and the lock calls should return a distinct error code instead of waiting. The open has to refuse to follow a symbolic link, so a link planted at the lock file's path is reported rather than written through. Releasing a table lock on such a file should then give -1.

The edge cases matter. A station's own file must not count against itself. The number read from an entry must be checked to be a real number before I build a path from it. EINTR from pwrite and flock must lead to a retry, not a failure. A zero-length write has to look like ENOSPC so the message still says something.

The tests need to pin down several things. First, with our identity set to 4242 on "TESTPC" and an unheld file for 777, an entry of 777 is taken with no waits and nothing on stderr, and our own station file now exists. Second, a forked child that holds a shared flock on 778's file keeps us waiting until it is released on the third wait. Third, a foreign entry 29 minutes old still costs two one-minute waits even though a file for its number exists, and so does an entry of this machine whose number has no file. For the failure paths, a LOCKS that is a file must give the unusable code with no waits and "Not a directory" in the problem text. A symbolic link in place of the lock file must give the same code and the "a symbolic link stands in its place" text, and must leave the victim file unchanged.

Elsewhere, the killed-run tests should show that a killed station does not hold up another station of this machine. The bad-input table needs a row for a planted lock-file link that ends with its own status and message.